When the keyring is locked, a secret lookup or removal currently comes back as "not found" with no error, and a name containing a NUL byte can silently reach a different secret. Secret store failures should be typed errors rather than bare strings. Then callers can tell an unreachable secret (an io failure) from a missing one, and from a refused request.

The SecretStore interface returns std::expected with a plain std::string error. Callers therefore can't tell an io failure from a refusal. The command layer probably has to guess how to report it. The libsecret store also trusts the service, which reports a locked collection or a dismissed unlock prompt as "nothing there". So a secret that can't be reached looks absent. I am moving the interface to the project's Result<T> with a typed Error, so the libsecret store can report a locked keyring as io and a NUL-containing name as refused. Keeping strings and matching on message text would be brittle.

Every implementation has to follow, including this in-memory test double. Its `failure` knob should now produce an io error via Error::io_message, and the header comment should say so. Tests that print errors now call error().display(). New tests should lock the default collection and check four things: get and delete of an existing item report io, an unknown name still reads as null, a set is rejected as io, and the item survives. A NUL name should be refused and never reach the shorter name.